The position timer keeps ticking when there is nothing to show. It only stops once the player is stopped, so it still runs while a track is paused and while the window is minimized or hidden, which wastes CPU for no visible result. It should rest in those cases. When the window comes back or playback resumes, it should show the current position at once and tick again.

Today Timer1_Timer stops Timer1 only when playState() is Stopped, and keepTicking restarts it whenever it is inactive. So a paused track, or a window that is minimized or hidden, keeps the timer redrawing labels and bars that either cannot change or cannot be seen. I'll widen the rest condition. The tick stops the timer unless the player is Playing and the window is on screen, meaning isVisible() and not minimized according to os.windows. It still draws once before resting, so the last position is correct. keepTicking should only start the timer when the window is on screen, so that a restart from the session does not wake a hidden window.

The window coming back also has to restart the timer. I'll override showEvent to call keepTicking. Un-minimizing probably already reaches keepTicking through changeEvent, but that needs a check. Resuming playback should go through keepTicking too. A data-driven test covers minimized, hidden and paused. After the window goes away, a tick leaves the timer inactive. After it returns, the label shows the advanced position ("01:00", or "00:30" when paused) and the timer is active again.